The downloader has three gaps. When nothing is left to start, an idle connection takes over the tail of any running ranged slice that has enough bytes left. It does so even when that slice would finish within moments, so a fresh request costs more than it gains and cuts the running connection. Connections are also not carried from one request or run to the next. Finally, callers cannot get the MD5 of a successfully downloaded file without hashing it again. I want less wasteful take-overs, shared connections, and the MD5 exposed after success.

Today, once no slice is left to start, `next_slice_to_start` calls `take_over_tail(kMinTakeOverBytes)`. That function picks the TRANSFERRING, range-confirmed slice with the largest remainder. The byte minimum is the only guard, so a fast connection with 300 KB left still gets split. A new request then has to be set up, and the cut ends the running connection at its new end, all for a rest that was about to arrive anyway. Remaining bytes are the wrong measure here; what matters is expected time. I'm adding `kMinTakeOverRestMs` at 500 ms and passing it as the second argument. The slice manager skips candidates whose `expected_rest_ms(now)` falls below it. That value is -1 while a transfer is too young to judge, so young transfers are never shared, and INT64_MAX when nothing has arrived yet, so stalled ones are always eligible. I keep the byte floor next to the new time check rather than dropping it.

The connection sharing lives in an object that `Teemo` owns and passes to `EntryHandler`. The handler has to forward it in two places. It goes to `SliceManager` in `download()`, and it is applied to the HEAD-style curl handle in `fetch_file_info` after the network settings, guarded for null. The written MD5 is computed in the slice manager while the file is written. After a SUCCESSED finish, `finish_download` copies it into `written_md5_` so that `Teemo::written_md5()` can return it. The manager clears its copy when the rename fails. On other failures `written_md5_` is probably left empty, but I still need to check that a second run doesn't leave a stale value behind.

Tests should pin down three things. A slice with enough bytes left but a short expected rest is not taken over, while a slow or silent one is. The MD5 reported after success matches an independent hash of the file. The reported MD5 is empty after a failed run.